kubora-view handles our own textured fixtures, but COLLADA files written by real exporters (Maya, 3ds Max, Blender) often render wrongly. Models with no image or no normals should still appear in their material colour and be lit by the viewer's light. The result must be identical in VBO, ImmediateMode and DisplayList. Asset and extra elements inside libraries must not turn into phantom entries. A material that names a missing effect should produce one clear line on standard error. A quads-only file should draw nothing and explain why. This matters because these are the files users actually open.

Right now the viewer's binary tests only check hidden frames of textured models across the three render modes, plus camera fitting and error lines. The loader has quirks that come out on exporter files. The edge-case test expects an asset inside library_images to become an image entry with an empty file name, taking position zero, and to raise a WrongElement warning. Exporters put asset and extra into the effect, material and geometry libraries too, so they probably produce bogus entries there as well, and lookups may then hit the wrong entry. Models without normals, or with colour only and no image, probably come out dark or unlit.

I want to fix this in the loader rather than in each render path. If normals are computed once when a file has none, and asset and extra in a library are simply not treated as entries, all three modes get the same data and draw the same picture. Patching the VBO, immediate and display-list paths separately would let them drift apart. The dae tool can then report where normals come from (file, computed or none), which shows the choice plainly. The edge-case test changes to match: four images with wood first, and no WrongElement warning.

There are several edge cases. A material whose effect is not in the file should be skipped, with exactly one line naming it. The view still succeeds and shows the next material's colour. A texture with no image should fall back to a neutral grey instead of failing. A colour given through a param should resolve like a literal one. A polylist made only of quads has no triangle group, so the object stays empty, the frame is pure background, and the exit status is still zero. Float tokens at the edges of the range (subnormals, underflow, overflow, nan, inf) should read the same way from_chars reads them, so that an odd exporter number never shifts a colour.

The test should run every exporter file in all three modes. For each run it checks exit status zero and the exact standard error: empty, or the prefix "kubora: " plus the path plus the problem. It also checks the centre pixel against the expected lit colour within a tolerance of 12 per channel. That tolerance leaves room for small lighting differences between paths but still catches a black or wrong-material result. I will also update the file's header comment to describe the new coverage.